Tests that need to see what a window's client area shows each copy its pixels by hand. One test helper returns a canvas, and an ad-edit test repeats the same screen-grab inline. The tests should share one way to capture a window's client area, so new canvas tests stay short and consistent.

Today a test helper named Capture reads the window's client rectangle. It then makes a PixelCanvas of that size, blits the window DC into it with SRCCOPY and returns it in a unique_ptr. AdUnitLeftEdgeOnScreen does the same steps inline on a stack PixelCanvas and bounds its scan by rc.right. With front-layer painting and drag cancellation arriving, more tests will want screenshots, and a third copy would be a poor idea. I'll move the routine into the shared test canvas file, next to WriteBmp, as CaptureClient. It returns unique_ptr so it matches the existing helper, which means the header needs memory included.

Capture becomes a one-line forwarder, so its callers stay untouched. The ad-edit test dereferences the result and bounds its loop by shot.Width(), since rc is gone. I'll zero-initialise the RECT so a failed GetClientRect gives an empty canvas rather than garbage sizes. The existing tests that go through Capture and AdUnitLeftEdgeOnScreen should still give the same results.